When a first settings save is refused, for instance because a key cannot be written, the folders created to hold the settings file stay on disk, empty. A refused first save should leave nothing behind. Tests also need to control how long a save waits for another writer's lock, so they can exercise a held lock or a failing lock without waiting the full system default. The system default stays five seconds.

Right now MakeFolders in the file-system header takes only the target folder and returns a bool. UlozNastaveni calls it and then writes each key with WriteProfileString. If a write fails, it throws EIniFileException but does not remove the folders it just made, so a refused first save leaves an empty folder tree behind. To fix this, MakeFolders needs to report what it actually created. I'll give it an optional vector out-parameter, defaulting to nullptr so other callers keep working. It records each folder as soon as mkdir succeeds, outermost first, and keeps the record even if a later chmod or step fails. A new RemoveFolders walks that list innermost first with rmdir and stops at the first folder it cannot remove. That is enough, because a non-empty folder means something was written into it.

In UlozNastaveni a small refuse lambda removes the folders and then throws. Because removal only succeeds on empty folders, a failure after a key has been written leaves those folders in place, since they hold the file. Separately, FileSystemCalls gets a lockWait field of type std::chrono::milliseconds, set to five seconds in SystemCalls(). Tests can then shorten the wait and check that a lock held past it refuses the save and leaves the file unchanged. Tests should also confirm that no folders remain after a refused first save. The settings header comment needs updating to describe the removal.